The main window still shows placeholders: each route prints its section name and its raw route description (something like "cleanup(detail(duplicates))"), and the sections have no way to supply real pages. We want each section to be able to provide the page for its routes before the window loads. Any route that has no page yet should show a "coming soon" page titled with its section, and never the raw route. The window should open centred on its screen. The answer to "Check for Updates…" should bring the main window forward. Start-up should build only what the first frame shows.

Today the application object hands QML six properties, all typed as plain QObject*. These are launchTasks, sidebar, mainWindow, navigation, terms and updater. QML tooling cannot see their types, so bindings to them go unchecked. The main window's view model exposes sectionTitle and routeDescription, and its comment says the section pages join later and each route shows its name until then. showMainWindow sets the "shell" initial property, loads Main.qml from the resource path and shows whatever mainWindow() finds, returning false when it finds none. Nothing centres the window, and nothing ties the popover's window or the update checker's answer back to the main window.

The missing piece is a route-to-page table. It has to be owned by the application object, live for the whole process, and be filled by the sections before the window loads. I'll hold a RoutePageTable by value in Vuruvizid and expose it through routePages() so sections can register into it. MainWindowViewModel gets a const pointer to it and publishes a single RoutedPage* page that stays the same object for the window's life. That replaces the two placeholder strings. Sections may register after the view model is built, so showMainWindow calls refreshPage() just before loading. An alternative would be to emit a signal on every registration, but one refresh at load time is enough: registration is documented as happening before the window loads.

I also want typed properties: SidebarViewModel*, MainWindowViewModel*, DSMainWindowWrapper*, TermsGateModel* and UpdateChecker*. Vuruvizid becomes QML_ELEMENT and QML_UNCREATABLE, since main() makes the only instance. The header only forward-declares those classes, so I add Q_MOC_INCLUDE for each one so moc can generate the metatype code without pulling the headers into every includer. The launchTasks property leaves QML. QML probably does not need it, and C++ gets a typed launchTasks() accessor instead. Before dropping it, I still need to check the QML for any reference to shell.launchTasks. The getters lose their "Object" suffix to match the property names; mainWindowModel keeps a distinct name because mainWindow() already returns the QQuickWindow.

Loading moves into a loadWindow(file, objectName) helper. It sets the shell initial property, loads the file from the Shell resource folder, and picks the root whose objectName matches, rather than assuming a single root. That matters once the popover is loaded into the same engine. popoverWindow() returns that window once it has been opened, and null before then. For the main window I centre it with WindowPlacement against the screen's available geometry, but only on first creation. The existing early return raises an already-loaded window without moving it. watchMainWindow attaches the appearance work, which runs again each time the content comes back on screen, for example when reopened from the tray. Its once-only steps have to guard themselves. A new ApplicationActivation member is owned alongside the tray; its exact role still needs checking in the source file. The updater's checkFinished connects to raiseMainWindow, which I should confirm is declared and does something sensible when no window exists yet.

Edge cases: the window may have no screen, so centring is skipped then. The view model's page has to handle routes with no registered entry by showing the coming-soon page with RoutedPage::titleOf the route's section. Because the table pointer is const and non-owning, the view model must not outlive the application object. Member order matters here too: m_pages is declared before m_mainWindow, so it is destroyed after it.

Tests should pin down a few things. After show(), the first frame has the Home coming-soon title, the confirm alert and terms gate loaders are empty, popoverWindow() is null, and there are no QML warnings. Then, for every route in allRoutes(), navigating shows the section's coming-soon title and no visible text anywhere equals the route's description.